While an option-pricing run is in progress on the options form, keyboard focus drifts off the control the user was on and lands in the results table. When the run ends it stays there. Focus should sit nowhere during the run and then return to the box or button that had it, so the user can keep typing or pressing Enter.

beginRun disables cmdCalc, the option-type and asset frames, txtAsset and the Asian panel, plus the work actions. When the focused widget is disabled, Qt moves focus to the next enabled widget, which is probably the grid MSFlexGrid1. That would also set mGridHasFocus while the run's event pumping goes on. endRun re-enables everything but never restores focus. So I'll record the focused widget in beginRun, but only if it lies inside this form (isAncestorOf), and clear its focus before the disabling. In endRun I give focus back only if that widget still exists, is enabled, and nothing else has taken focus meanwhile.

A QPointer covers a widget that is deleted mid-run. The m_runDepth guard means only the outermost run records and restores. The test focuses cmdCalc, then uses the DoEvents hook to check that neither the grid nor mGridHasFocus holds focus during the run, and that cmdCalc has it again afterwards.